Lookups of short compound tails are on a hot path, and I want to make them faster without breaking ordering. The pool test should prove that tails of every short length, differing in any single position by a low or high byte, stay ordered and findable.

Today head_of copies up to eight bytes of a name into a zeroed buffer and byte-swaps the result. That gives a big-endian prefix key that orders the same way as a byte-wise compare. It is correct, but it runs on every lookup. I want to build it from fixed-size loads instead. That means one 8-byte load for long names, two overlapping 4-byte loads for 4 to 7 characters, and bytes 0, n/2 and n-1 for 1 to 3. The risk is an off-by-one shift, a mis-aligned overlap, or a dropped middle byte. Any of these would give two different names heads that order wrongly or collide in a way the rest of compare_key probably doesn't expect. I still need to check how compare_key breaks ties.

The existing tails in ManyTailsSharingPrefixesKeepOrderAndAreFound are mostly 2 or 10 characters, so lengths 3 to 8 get little coverage. I'll add tails of 'm' for every length from 1 to 8. Each one has a single position replaced by '\x02' (below 'm') or '\xF0' (above it, which also catches signed-char mistakes). That exercises each byte slot of each load shape, and the test's existing checks then confirm order and lookup.